Generated models always build their round sections (tubes, bodies, balls, tubs) with a fixed, full number of sides. That holds even for models that stay small on screen, which wastes faces. I want a mesh-wide level of detail that cuts the side count for such models while keeping every section closed and visibly round.

Today AddTube builds every elliptic section with exactly the sides it is handed. The shape helpers hard-code their counts: 14 for body sections, 6 bands of 10 for a ball, 32 for the tub rings. Nothing scales them. I will keep a detail share on TMeshBuilder, defaulting to 1 so existing output is unchanged, plus one RoundSides helper: max(min(sides, 5), lround(sides × detail)). A request under five sides stays as asked, and nothing else drops below five. No upper clamp exists, so a detail above 1 adds sides. AddTube applies the helper itself. AddLoft receives sections that are already built, so the body, ball and tub code must call RoundSides before building their sections. EllipseSection is a free function with no builder, so it cannot do this on its own.

The animal models' expected face counts drop, except the swan's, probably because their scenes set a lower detail; that still needs a check. A test should run a capped 12-sided tube at details 1, 0.5 and 0.1 and expect 12, 6 and 5 sides. At each detail it should check 6 × sides faces, every edge shared by exactly two faces, and wall points lying on the radius.